Every `quillmark-cli` command that talks to the printer needs `--port` on each call. A user who always prints to the same FIFO or TCP address wants to set it once in `QUILLMARK_PORT` and have it used whenever `--port` is not given. Users also need a way to wipe the pictures stored in the printer: `download --clear` should send a definition that holds no pictures. A download with no pictures stays refused unless `--clear` is given. Both paths must deliver exactly the expected bytes over a FIFO or TCP, just as `--port` does today.

The stream test loops over tuples of command, mode and whether to use TCP. Each run passes `--port` explicitly and adds `SlotArgs()` only for `download`. It then expects `DefinitionStream(72, brixMode)` for a download and the NV print-test stream otherwise. Adding two more dimensions to an unnamed three-element tuple would be hard to read. So I am moving to a small `Case` struct with `command`, `mode`, `tcpPort` and `byEnvironment`, and keeping the structured binding so the loop body still reads the same. The `--clear` case is not a real subcommand. I map it to the arguments `download --clear`, and because the command is not literally "download" it gets no slot arguments. That is exactly the "no pictures" situation I want to exercise.

For the environment cases I set `QUILLMARK_PORT` just before `RunCli` instead of appending `--port`, and unset it right after the run. The variable must not leak into later iterations or other tests, where it would hide a missing `--port`. The setenv comes after the FIFO and TCP setup asserts, so an early assert cannot leave it set. `RunCli` probably passes the current environment through; that still needs a look. The environment cases cover one FIFO run (print-test, plain) and one TCP run (`--clear`, esc), so both transports are checked. Which one wins when both `--port` and the variable are set is not pinned here.

The expected bytes change shape. Print-test keeps its stream. Both download forms expect a definition stream, and `DefinitionStream` needs a third argument saying whether the pictures are included: true for a real download, false for `--clear`. That helper in the test support code has to grow that parameter. The tool itself has to read the variable and accept `--clear` without slots.